The month-end window and the command-line month-end run each decide for themselves which output files to write: the result lines, plus the summary workbook when the run is unsharded. This logic is duplicated and can drift apart. Both should produce the same outputs in the out folder from a single definition.

In MonthEndWindow::start, once the run succeeds, the code builds a QDir from options.outFolder and writes the results file under resultsFileName(1, 1). If that write succeeds, it then writes summary.xlsx. The command-line monthEnd does nearly the same thing with options.shard and options.shards, but skips the workbook when shards > 1 and reports the two results in a loop. Two copies of "what a run leaves in the folder" is how they drift. I'll add one helper, writeMonthEndOutputs(results, outFolder, shard, shards), next to writeSummaryWorkbook. It writes the result lines and, only for an unsharded run whose result write succeeded, the summary.

The window calls it with shard 1 of 1, so its behaviour should stay as it is. The CLI becomes a single check. One difference: the CLI used to attempt the summary even if the results write had failed, and it no longer does. A test should cover three cases. First, an unsharded run produces both files. Second, a sharded run produces only its shard's results file and no summary.xlsx. Third, a failed results write returns that failure without creating a summary.